The position-grouping code turns each scaled coordinate into an integer grid cell with a plain cast. For coordinates too large for the integer type, infinite, or NaN, that conversion is undefined behaviour. Such input should give a defined, clamped cell, matching how the rest of the engine now converts floats.

PositionGroups computes `scaled = p[a] * kCellsPerUnit + 0.5` as a double. It casts that straight to `long long`, which truncates toward zero. It then subtracts one when the result lies above `scaled`, so `c` ends up as the floor. The floor step is sound, but the cast is undefined once `scaled` falls outside the `long long` range or is NaN. A hostile or degenerate vertex position can reach it. Other call sites across the engine are moving to the shared saturating conversion in engine/scene/maths.h, so I use that here too rather than write another local range check.

The catch is the floor step after a saturated result. At the top end nothing is subtracted, but at the bottom `c` is the lowest value while `scaled` is below it. I need to check that the decrement cannot step under the lowest value. I also need to check how a NaN input, which probably gives 0, flows into `within`. A test should feed huge, infinite and NaN coordinates under a sanitizer, and confirm that ordinary negative and positive coordinates still floor to the same cells.